Checking a written WAV file hands the whole job of opening and reading it to libsndfile's own file access. Parsing the header then costs many tiny reads of the same first bytes, and the descriptor stays inheritable by child processes. When the file cannot be opened at all, the error says only what libsndfile reports, not why the file itself could not be read. I want the check to read the start of the file once, and to read sample data in large pieces. The file should be opened close-on-exec, and a missing or short file should be reported with the system's own reason.

Right now checkWav calls sf.open with the path and lets libsndfile own the descriptor and every read. When that fails, the message is "not a readable WAV file" plus sf.strerror(nullptr). That hides whether the file is missing, unreadable or cut short. Header parsing in libsndfile is a run of small reads and seeks near the start of the file. Each one goes to the system, and this check may run over many output files, so the overhead adds up. I also cannot control how the descriptor is opened, in particular whether it has O_CLOEXEC.

libsndfile's virtual I/O interface is the hook. I give it get_filelen, seek, read, write and tell callbacks over an object I own, and open through sf.openVirtual instead of sf.open. The wrapper returned by sndfile() probably needs to gain openVirtual, and the loaded library has to provide sf_open_virtual; that needs a look. I could wrap a stdio FILE and rely on its buffering, but that adds a layer whose buffer size I don't pick and still leaves the descriptor flags to stdio. A small class over a raw descriptor is more direct. It opens with O_RDONLY | O_CLOEXEC, fstats for the length, and reads the first block, at most 4096 bytes, into a member array once.

Reads work like this. A read that lies wholly inside the cached head is a memcpy. Anything else, including a read that straddles the end of the head, goes to a pread loop straight into libsndfile's buffer. So large sample reads skip any extra copy. The loop retries on EINTR, stops on a zero return (end of file) and returns -1 on other errors; read then reports 0 to libsndfile. Keeping position in pos_ and using pread, not lseek plus read, means seek is just arithmetic. It resolves SEEK_SET, SEEK_CUR and SEEK_END against pos_ or size_, rejects a negative result with -1, and allows positions past the end. A read there returns 0 through pread. write always returns 0, since the file is only read.

For edge cases, a file shorter than 4096 bytes gets a head of exactly its length. If the head read comes back shorter than the stat size said, the file changed or is damaged, and I report "the file ends early". A failing open or fstat yields strerror(errno), wrapped in the same "not a readable WAV file (...)" wording as before. An empty file gets an empty head and goes on to libsndfile, which should fail its own header check.

Lifetime matters. libsndfile keeps a pointer to my object and may read or seek until close, so the object must outlive the SNDFILE. I allocate it with make_unique so its address is fixed. I also declare it before the unique_ptr holding the SNDFILE, so the file is closed first and the descriptor last in the destructor. The format check, channel count and block-by-block comparison after opening stay as they are.

Tests should pin down a few things. A valid 16-bit PCM WAV still passes, and a sample that differs still reports the differing frame. A missing path gives the system's reason inside the "not a readable WAV file" message. A file truncated inside its header or data is rejected, not read past its end. Sizes below, at and above 4096 bytes are worth covering, so that reads served from the head, reads across its boundary and reads past it all give the same bytes as the file.